When I pick a different spring count or grip and then turn the mouse wheel over the calculator's slider without clicking it first, the slider does not take up the new choice. It keeps the old range and shows settings from whichever table was built last, which may belong to another grip or count. So the setting and tension on screen don't match what I chose. However the slider is moved, it should show an entry of the table for the chosen spring count and grip. A wheel turn should still step from the current setting, as usual.

Today only TakeUpSlider, which runs when the slider gets the focus, reads the shown tension and resets sliderMaximum_ from TrackBarMaximum(springs_). It then rebuilds the chosen table, refills the list if it is shown, and searches for the tension. MoveSlider just stores the position and calls showSetting, and showSetting indexes Table(springs_) as it was last built. The wheel moves the slider without giving it the focus. So after ChooseSpringCount or ChooseGrip, a wheel move reads a table that was never rebuilt for the new grip, or one for a count whose range differs from the current maximum. Nothing ties the browsed entries to the chosen settings.

I'll give the slider its own table: a copy of Table(springs_) made whenever it is taken up, and in the constructor after the first build. findSetting and showSetting will read that copy instead of Table(springs_). Because the copy records its springCount and grip, MoveSlider can compare them with springs_ and grip_. On a mismatch it runs the take-up first, with the focus-event body moved into a private helper so both entry points share it. It then applies the same step the user made, meaning the requested position minus the old sliderPosition_, starting from the setting found. The step has to be computed before the take-up, since the take-up overwrites sliderPosition_. The result is clamped to 1 through sliderMaximum_, because the new range can be shorter. I'm not rebuilding on every move, because a move that matches the chosen table should stay a plain position change. Keeping a copy, rather than a reference, also means a rebuild from Show List or a range button can't silently swap the table under the slider.

findSetting now searches the slider's table. Any other callers, such as Find Settings or a tension click, still need a look to make sure that is the table they mean. The header comment and the MoveSlider comment should say the slider browses the table of its last take-up. I'll add a read-only SliderTable() accessor so tests can check it.

Tests should cover these cases. Choose another grip, then move without taking up: the shown setting comes from a table with the chosen count and grip. The one-step offset from the found setting holds. A large jump clamps at the new maximum. A move with a matching table behaves exactly as before, with no extra list fill.